Under blur, the Code 39 verifier under-measures quiet zones. A narrow first or last bar spreads past its printed edges even at the elements' midpoint, so the symbol looks wider than it is and each quiet zone loses a fraction of X. A symbol printed with exactly 10 X of quiet zone can then fail at modest blur even though it was printed correctly. Quiet-zone measurement should stay within a small, documented tolerance of the truth for blurred profiles as well as sharp ones. Fail zones that are genuinely short, and pass ones printed at exactly 10 X.

Today `Measure` takes the symbol's outer edges as `edges[k0].pos` and `edges[k1].pos`, which are the midpoint crossings of the first and last bar. It measures `before` and `after` from there to the neighbouring dark edge, or to the picture border extended by `s.lead`/`s.trail`. Those crossings are fine when the profile is sharp. Under blur, though, a narrow bar's profile widens, so its midpoint crossings move outward. That eats into both quiet zones. A bar's centre, the mean of its two edge positions, does not move that way.

So when the profile decoded, I will place each outer edge at the bar's centre minus or plus half its expected width. The start/stop character is known, so `WideMask` of its index in `kCharacters` tells me whether its first element (bit 8) and last element (bit 0) are wide. The first bar of the symbol is the start character's first element. The last bar is the stop character's last element, and since start and stop are the same character, the same mask serves both ends. The width is `g.ratio` or 1 times X, converted to samples by `xPx / step`. When decoding failed I have no trustworthy width, so I keep the raw midpoint edges. I prefer this over a general blur correction on every edge because it uses only the bars' centres and the fitted ratio, and both are already robust.

The centre still carries some residual error under blur. With blur up to 0.4 X, the measured zone can land about 0.3 X off, against 0.2 X when sharp. So `kQuietTolerance` goes from 0.2 to 0.3, and its comment changes to say 9.6 X now fails instead of 9.7 X. The header comment on `GradeOf` states the tolerance, so it needs the same update. I should check whether anything else mentions 0.2 X.

Tests should pin down four things. A symbol printed with exactly 10 X quiet zones passes across blur up to 0.4 X and X of at least 2 px. One at 9.6 X fails. Wide and narrow outer bars must both work, so the test needs the start/stop mask handled correctly. And an undecoded profile must still fall back to the midpoint edges.